In the buyer/seller register, Incluir proposes a new code and then asks "Código não encontrado! Deseja incluir?", even though the user just asked for a new party. Switching the nationality to Brazilian also leaves the foreign "EX" state selected and the person type blank while a CNPJ mask is already shown, so either one can be saved without being chosen. Incluir should go straight to a new record, and choosing Brazilian should clear the foreign state and start the person type as a company.

Right now btnIncluirClick resets the form, writes the GeraCod value into dbeID_Adq_Vend, and calls processaCodigo(text, false). That is the same path as a typed code, so it asks the "not found, include?" question. I'll send it through incluiProposto with the generated code instead. I expect that to open the record as new without asking and leave focus on cbNacionalidade, which is what the test will check. I still need to confirm that incluiProposto does exactly this.

For nationality, the activated handler only calls marca() and regraNacionalidade(). An unchosen nationality counts as foreign and sets cbUF to "EX". Picking Nacional enables cbPessoa but leaves index -1 and leaves "EX" in place. After those two calls I'll add a step that runs only when the index is Nacional and the state isn't Vazio. It clears cbUF only if it reads "EX", so a real state the user set survives. It sets cbPessoa to index 1 (company) only if it is unset, and calls regraMascara so the mask matches. Tests should cover both a fresh inclusion and a record going foreign and then back to national: UF at -1, company selected, the CNPJ mask shown, and the old number still empty.